The diagnostics view test only checks that one array arrives and how it renders. Nothing pins how often arrays are published. The view should carry one array per 200 ms period even when cycles run late, and a test should hold it to that.

Right now the Monitoring test starts the Diagnosis timer and spins the observer until `arrays` is non-empty. It then compares the first array's rendering with `expected`. A timer that catches up on late cycles by publishing back to back would pass that test unchanged. So would a timer that fires far faster than its period. I want the rate itself covered. The timer code probably needs a look to confirm it does not fire in bursts after a delay.

I'll have the eventually loop wait until at least four arrays arrive, and keep the rendering check on the front one. Then I'll take the header stamps of arrays 0 and 3 and require that they are more than 3 × 150 ms apart. Three intervals at 200 ms give 600 ms, so the 150 ms lower bound leaves room for scheduling jitter while still failing a burst. I use stamps rather than arrival times because spin_some can deliver several queued messages at once. The eventually timeout has to allow a wait of well over half a second, so that needs checking.